Tank dimension boxes such as the sphere's internal diameter should refuse negative numbers. Fluid height boxes should keep their current sign handling, because they are probably checked in their own way. Every tank form should behave the same, so no tab misses the rule.

Right now the sphere tab builds both of its inputs with tankLength. One is the diameter, the other the fluid height, labelled "Fluid Height". tankLength sets no sign rule. I want tankLength and tankHalfLength to carry Sign::NotNegative, so every tank dimension built through them rejects negatives. That rule fits physical lengths and diameters. Fluid height is different: it probably has its own handling against the tank height, and I don't want a sign rule added to it by accident. Instead of overriding the sign at each call site, I'll give fluid heights their own builder that fixes the "Fluid Height" name and kTankLengths units and leaves the sign unset.

Here that means the sphere diameter stays on tankLength, and the fluid height moves to the new builder with its existing unit message. The circular, elliptical, vertical and rectangular fluid inputs need the same switch. The flat tab's hand-built diameter should go through tankHalfLength. Tests should check that a negative sphere diameter is refused and that fluid height input behaves as before.